The accept test for listening sockets proves less than it claims. Each thread signals that it is "entering" before it calls AcceptCounted, so the close can land before any thread is waiting. The test also mixes closing with deleting, so it cannot show which one wakes the waiters. What is wanted is two guarantees, each pinned on its own. First, closing a listener wakes every accept inside it. Second, deleting a listener with accepts still inside wakes them and waits for them to leave. This must also hold for subclasses of tSocket, where the destructor races with the threads still leaving.

Today the test builds a listener with NewListener and starts six threads. Each thread sets a ManualResetEvent and then calls AcceptCounted, half with no time-out and half with 30 seconds. The main thread waits on the events, calls SetRefuse and CloseSocket, resets the pointer and joins. The event only says a thread is about to call accept, not that it is blocked in it. So a run can close the socket first and pass without testing the wake at all. Because the delete follows straight after the close, a pass also cannot tell whether the close or the destructor released the threads.

The tSocket code already counts the accepts inside: AcceptCounted holds a tAcceptCount guard, and inUse is guarded by lock. A small subclass in the test can read that count under the lock and spin until all six threads are counted. That is a true "inside" barrier and needs no new production hooks, and it lets me drop the event include. I split the test in two. The first checks that CloseSocket returns 0, that every thread returns nothing, and that the count is back to zero afterwards. The second deletes the listener while all six are inside, with no close first, and the joins then show that the destructor woke them and waited. I raise the timed waits from 30 to 600 seconds so a time-out can never pass for a wake.

Deleting a subclass raises an issue in the production code. By the time ~tSocket runs, the derived part is gone and the vptr is being rewritten. The threads still leaving AcceptCounted and AcceptOn record their error through the virtual SetLastError. That virtual call reads the vptr while the destructor changes it, a race that thread checkers probably flag. So every internal error path should store into lastError through a non-virtual member. That covers Open, Failed, FailWith, Connect, AcceptOn, AcceptCounted and IsConnected. The public SetLastError override stays and forwards to the same store. Internal reads such as GetErrorText and SetNonBlocking should read lastError directly rather than through the virtual GetLastError.

The edge cases to pin are both wait kinds, infinite and timed, which is why the threads alternate. No accept may succeed, and the count must end at zero after a close. Whether the destructor itself waits on inUse needs a look in ~tSocket before I rely on the second test.